The plain-text view and the log view each carry their own copy of the same scroll-area plumbing: the fill margin, the background and font colours, cached line height and character width, visible rows and columns, the top line, the row rectangles, and font-change handling. These copies have already drifted apart, and any fix has to be made twice. I want both views to share one implementation of that behaviour. Callers must still be able to use Fill, SetFill, Color, SetColor, FontColor, SetFontColor, TopLine, VisibleRows, VisibleColumns, CharWidth and LineHeight as they do now, and each view must keep its own way of measuring character width.

Today TCustomTxtViewW derives directly from QAbstractScrollArea and defines everything itself. FFill defaults to 3, and SetFill clamps it at zero, recomputes the scroll ranges and repaints. Color and FontColor are read from and written to the palette's Base and Text roles. LineHeight and CharWidth are cached in mutable fields that start at -1. VisibleRows is (viewport height − 2·fill + 1) / RowPitch, where RowPitch is LineHeight + 1. TopLine falls back to 0 when every line fits in the view. RowRect and LastLineInView build on those. TCustomLogView has almost the same code line for line, including its own changeEvent override. The one deliberate difference is how character width is measured: the text view uses the advance of 'W', and the log view uses averageCharWidth. There are also small accidental differences; for example, the log view does not clamp LineHeight to at least 1.

I plan to move the shared part into a common base in common/ssLineView.h, which replaces the old ssLineViewKeys include, and make both views derive from it. The alternative the code suggests is a helper object that each view owns. That would still need the scroll-area overrides in each class and forwarders for every accessor, so inheritance is the smaller and cleaner step. Each view then supplies only what really differs. LineCount reports FLines->Count() for the base's TopLine and LastLineInView. MeasureCharWidth keeps the 'W' advance for the text view and averageCharWidth for the log view, which keeps their current column widths. RecalcMaxWidth and UpdateScrollRanges become overrides, because the base's fill setter and its font-change handling probably need to call them. I drop the local changeEvent, so I have to check that the base really clears both caches and recalculates on font changes. I also need to check whether the base clamps LineHeight, since that changes the log view slightly.

Inside the text view, every direct use of FFill becomes Fill(): the horizontal scroll range, x0 and bottomLimit in paintEvent, and RowRect, which now lives in the base. The fields FFill, FLineHeight and FCharWidth go away. LineWidth keeps calling CharWidth(), which now comes from the base. The constructor hands its parent to the new base, and the scroll-bar policies stay as they are.

A test should fix the behaviour that must not change. SetFill with a negative value should leave Fill at 0. VisibleRows should follow the same formula at a known viewport size. TopLine should be 0 while all lines fit. The horizontal range should equal max width + 2·fill − viewport width. SetColor and SetFontColor should round-trip through the palette. After a font change, CharWidth should reflect the new metrics, measured per view.